An RTSP session keeps its RTP socket as a bare integer where 0 means "no socket", and several places close it and reset it by hand. Descriptor 0 is a valid descriptor, so a session that was handed fd 0 would look closed, and every close path has to remember both steps. The multicast socket query reports a closed socket as 0 in the same way. The session should own its socket so that it closes itself, and "no socket" should not be a usable descriptor. The byte-pair swap used for stored packet data also belongs with the stored-packet helpers, not with the RTP code.

Right now `rtsp_session::rtp_sock` is an int. `open_rtp_udp` already builds an owning descriptor `fd` and then calls `fd.release()` into the field. `attach_rtp_tcp` stores the raw `sock`. `close_rtp_transport` checks `rtp_sock <= 0`, calls `::close` and writes 0 back. `rtp_udp_sendto` also bails out on `<= 0`. The tests copy this convention: the stalled-TCP test finds the cut-off point with `rtp_sock == 0`, the UDP probe test passes the int straight to `net_fdset::add`, and the multicast test expects `net_multicast_socket(5)` to be 0 once its settings change.

The owning type `open_rtp_udp` already uses is the obvious fix. `rtp_sock` takes the moved `fd` instead of a released int, `attach_rtp_tcp` calls `reset(sock)`, and the close path becomes `ok()` plus `reset()`. That removes the manual close, and a valid descriptor 0 is no longer mistaken for "none". I could keep the int and switch the sentinel to -1, but every close site would still have to pair the close with the reset, and ownership would stay implicit. The multicast query should report a missing socket as -1, not 0, so its test expectation changes as well. Its implementation probably needs a look to confirm it now returns -1.

The tests have to follow the new type. They use `.ok()` where they compared with 0, and `.get()` where a raw descriptor is needed, as with `set.add`. The stalled-receiver test still checks that the cut comes between frames 100 and 200, and that the reader's socket survives.

`copy_swapped_pairs` moves out of the RTP code and into the packet-header helpers, because it restores stored words to stream order and other packet readers can use it. Its test moves with it into the PacketHeader suite. That suite has no `xfer_test` fixture, so its `pattern()` helper is gone and the test fills the source inline. The test must still pin down the same edge cases. It covers every n from 0 to 9, with and without one extra readable byte. Pairs must be swapped. An odd last byte takes its partner only when the source holds it, and otherwise stays as itself. Nothing is written at `dst[n]`. The source vector is sized to exactly what is readable, so ASan catches any read past it. The RTP header keeps a note that points readers to the new home.